Batch writing to several radios at once needs to keep going for the next batch, either when the operator presses Enter (`--repeat`) or by itself when new radios appear (`--repeat --wait-for-radio`). Waiting for radios is unreliable during a swap. A radio that acknowledges the wake-up and is then pulled off before it identifies itself still counts as a radio on the port. Only radios that actually identify themselves should count. Radios that stay connected must never be written twice, and each new set should be written exactly once. Both flows need tests.

Today `CloneTransfer::probe` answers `RadioAnswered` whenever `woke_` is set, meaning whenever the wake-up was acknowledged. Its comment reasons that a radio that woke but stumbled later is still a radio, and the conversation proper will report the problem. That holds for a radio sitting still on the cable. It does not hold during a swap. A radio being unplugged can acknowledge the wake-up and then fall silent before sending its identification, and probe still calls it present. A batch write waiting for radios would treat that port as ready. It would then probably start a write against nothing, or record a failure for a radio that is gone, instead of waiting for the next one.

The cause is that the acknowledgement alone is taken as proof. The better line to draw is the identification: once `identity_` holds the full `kIdentityBytes`, the radio was really there. If it stumbles after that, it still counts, and the conversation says what went wrong. So probe should return `RadioAnswered` only when `woke_` is set and the identity is complete, and `NoAnswer` otherwise. I considered keeping the acknowledgement test and letting the waiting loop retry after a failed write. That pushes the knowledge of swaps into the caller and leaves a failure line in the log for a radio that never took part, so I prefer fixing it at the probe.

The comments in the header have to follow. The enum should say `RadioAnswered` means the wake-up was acknowledged and the identification arrived, and `NoAnswer` covers a radio that fell silent before its identification. The doc on `probe` should say that a radio which identifies itself but stumbles later still counts. The opening comment of the batch-write test file should also mention that the next radios come by Enter or by themselves.

Two tests pin the behaviour down. The first pipes a single newline into `write … --repeat` against two simulated ports. That gives two rounds, so the output should show the running summaries "2 radios: 2 written, 0 verified, 0 failed" and then "4 radios: 4 written, 0 verified, 0 failed". The log should have four lines starting with "20". The second starts the simulator with `--swap-gap 2000`, so a radio stays off long enough for a wake-up to go unanswered. It runs `--repeat --wait-for-radio` and waits for two logged lines. It then sleeps 2.5 seconds and checks the count is still two, because the same radios get woken repeatedly but must not be written again. Next it sends SIGUSR1 to the simulator to swap radios, waits for four lines, stops the CLI with SIGINT, and expects exit status 0.

The last check reads the log's five lines and takes field 5 of each. It sorts all entries after the first and expects serial numbers 514D333134530100 through …0103. This proves the second pair are different radios whose serials follow the first two, not the first pair written again.